The simulator's shell and app processes hand host-side paths to APIs that code on the device would only ever see as device paths. Icon files reach UIImage already translated, and the MobileSubstrate library folder is built from the device root on the host. NSBundle also keeps translated paths. Translation should happen once, where a file is actually opened, so every API sees the same paths as on a device. Separately, registering SpringBoard classes should no longer drag in Activator: only the places that host an Activator should set one up.

Today `loadLibraries(root)` in the shell process calls `substrate::loadLibraries(dynamicLibraryFolder(root), shell)`, which joins the host root with Library/MobileSubstrate/DynamicLibraries. `installApplications` wraps `installed.iconPath` in `foundation::devicePath` before `imageWithContentsOfFile:`. That leaks host paths into objects that tweaks can inspect, and it spreads the same translation over many call sites. I'll pass the device-absolute library folder from the substrate side and the raw icon path instead. That only holds if `substrate::loadLibraries`, `imageWithContentsOfFile:`, `uikit::loadImageFile` and `NSFileManager::fileExists` resolve device paths themselves. I need to confirm each of them before relying on it.

With that done, the `root` parameter goes away and `dynamicLibraryFolder` can be dropped from the sim header and source. The app process's `loadLibraries` changes the same way. NSBundle's `initWithPath` stores the given path, with trailing slashes trimmed but not translated. Its existence check goes through the file manager, which keeps `pathForResourceOfType` returning device paths. The home-screen reader still translates for `std::filesystem::exists`, which is a real host call, but it logs and loads the device path.

Activator registration moves out of `springboard::registerClasses`. `springboard::reset` no longer resets it. `runShellProcess` registers it right after the SpringBoard classes, before any library registers listeners. Every test fixture and the library loader that relied on the old coupling must now call `activator::registerClasses` explicitly. I should also check what now resets Activator between forked test cases. Tests should pin down that a loaded tweak sees device paths for bundle resources and icons, and that images still load through them.